Loading a very large server list is costly in memory. The whole file is copied into one ordinary heap buffer, and every parsed entry is kept in a general-purpose container. For lists of many megabytes this holds a lot of memory, adds allocator overhead, and may not give pages back cleanly when the table is replaced. Large lists should load with a leaner memory footprint, and that memory should be released well when the table is dropped. Parsing behaviour must stay the same: the same entries, the same NTP flags, and an empty input still leaves the table unchanged.

Today both `ParseServerList` and `LoadServerList` get their text buffer from `std::make_unique_for_overwrite<char[]>` at size plus one. The extra byte holds the NUL after the last field, and the buffer is not zeroed because that pass costs as much as parsing. `ListParser` owns that `unique_ptr<char[]>` and appends each `ServerEntry` to a `std::deque`. `Finish` then moves the text, the entries and the `ntp_` bit vector into a `ServerTable`. For big files the single heap block and the deque's chunked storage are where the memory goes. The general allocator is a poor fit for one huge, short-lived-or-replaced block.

I want the text and the entry storage to come from a bulk-memory facility in the platform layer, most likely backed directly by page allocation. I'll hold the text as a bulk byte buffer obtained from a single allocation call, and keep the entries in a dedicated container. Merely reserving capacity in a vector or deque would not help: the allocation source itself is the issue, and a vector would also reallocate and copy as a large list grows. The new container probably appends in place and hands back a reference to the fresh slot. `Add` therefore assigns the `EntryFromLine` result into that slot instead of pushing a value. If it has no `empty()`, `Finish` has to test `size() == 0`. The `ntp_` handling stays keyed on `entries_.size()`, so that container must report its size just as the deque did.

Some things must hold. The buffer must still have the spare byte, and it still must not be zeroed, because the comment about zeroing cost remains true. The `catch (const std::bad_alloc&)` in `ParseServerList` only works if a failed bulk allocation throws `bad_alloc`. I still need to check that rather than return null, or that path breaks. `LoadServerList` takes `text.get()` before moving the buffer into the parser, so `get()` must return a pointer that stays valid across the move. Beyond this file, `ServerTable`'s constructor and members must accept the new buffer and entry types, and the header needs `platform/BulkMemory.h`.

Tests should pin down a few cases: identical entries and NTP flags for a sample list, and an empty or line-free input leaving the table untouched. They should also cover a final line without a newline (the NUL byte) and a trailing CR with `complete` false. A large list should check that appending never invalidates earlier entries.